The display-check verdict test fails on machines whose temporary folder has a long path. It puts a fake compositor socket named "wayland-live" under a fresh temporary directory. When that path is too long for a Unix socket address, the test copies past the address buffer and then fails with no useful message. The test should pass wherever the temporary folder lives, and say which path failed if binding still goes wrong.

Right now TListeningSocket opens a socket, converts the path with toLocal8Bit, and memcpy's it with its terminating zero into sun_path. It never checks the length against sizeof sun_path. On systems with a long TMPDIR, which some CI runners and sandboxes probably set, the runtime path plus "/wayland-live" can go past the roughly 107 usable bytes. The memcpy then writes past the end of the buffer, and bind fails. The test only reports that Listening() is false, so it is not clear why. I'll check the length first and return before opening a socket if it would not fit, so Listening() stays false. I'll also create the socket only after that check. File paths should be encoded with QFile::encodeName, not toLocal8Bit, so the bytes match what the filesystem sees.

In verdict, I keep QTemporaryDir by default. When its encoded path is over 80 bytes, I replace it with one under /tmp using a morvask-XXXXXX template. That leaves room for "/wayland-live" and is realistic, because a real compositor's runtime folder is short too. Changing the socket name wouldn't help, because the directory is the long part. Switching to QVERIFY2 with the runtime path makes any remaining failure easy to diagnose. The test still needs to pin down that the listening socket really binds under whichever directory is chosen.